Each layer now stores its border and shadow colours inline, as full optional colours. That is costly, because the layers of a list's cells are numerous, round their corners and clip, and seldom set a colour. The colours should take less space while still reading and comparing like optional colours.

Today CALayer holds borderColor and shadowColor as std::optional<UIColor>, so every layer pays for two full colours even when neither is set. A cell layer typically sets only cornerRadius and masksToBounds. I plan to give each colour a small wrapper around a unique_ptr<UIColor>, so an unset colour costs one pointer. The wrapper must behave like the optional it replaces: construction from nullopt, from a UIColor and from an optional; has_value, bool conversion and dereference; and equality with another wrapper or with a UIColor. I am also reordering the fields so the float and bool come last, which probably cuts padding.

The wrapper's ownership has an easy failure. CALayer must stay copyable, so the wrapper's copy constructor has to deep-copy the colour instead of sharing the pointer. The test should pin this down. It sets a red border, copies the layer, then clears the original's border to nullopt. It then checks three things: the copy still reads red, the copy's shadowColor is unset, and the original now equals an empty colour. Other code that reads these colours as optionals probably needs a look, and optional() can serve it.